The Windows end-to-end and exe tests each wait for things in their own way. Some poll with private helpers, some use hand-written loops, and each picks its own timeout, such as 1, 5, 10 or 20 seconds. Under emulation these tests fail at random because a slow but healthy process runs past one of these limits. We want one shared notion of how long a test waits and one way of polling, so that every wait is equally patient. Then a slow machine fails only when something is really stuck.

In the board process support file, a file-local PollUntil checks a std::function every 20 ms until it holds or a caller-given timeout runs out. WaitForOpens and WaitForLeds take that timeout as a parameter. The destructor waits 5000 ms for the board program to quit after "quit" before it reports a failure and terminates the process. Other files in the suite have their own copies of the same loop with different limits. So the patience of a test depends on whoever wrote that spot, and the short limits are what give way when the test runs under emulation.

I'm moving the polling into a shared header, tests/wait_until.hpp, which provides test_support::WaitUntil and a single kPatienceMs. I'm dropping the local PollUntil, the <functional> and <thread> includes, and the timeout parameters on WaitForOpens and WaitForLeds. Keeping those parameters would invite call sites to pass their own short limits again. Every caller of the two methods and their declarations in the header have to change to match, and I still need to find and update those call sites. The destructor's wait for quit uses kPatienceMs as well, so a slow exit isn't taken for a hang. The terminate-on-failure path stays.

One edge case: the predicates call Opens and Leds, which talk to the board process. If those calls block for a long time, the deadline can slip, so WaitUntil has to check the time after each call. Tests should still show that a board that never opens the device or shows the LEDs makes WaitForOpens or WaitForLeds return false rather than hang.